A test suite given with `--test-suite` is read as XML without limits. A short file can declare one entity and reference it many times, or nest entities, so that reading it would produce gigabytes of text. Entities may refer to each other in a cycle, point to files outside the suite, or be parameter entities. NUL bytes, control characters, invalid UTF-8 and other encodings also get in. A suite with no test still ends with a pass count. Each of these suites should be refused before it runs, with an error naming the file and line. The run should then fail and print no closing count.

Today the suite file is probably handed straight to the XML reader, and that reader expands entities itself. A file of about 500 KB then becomes about a gigabyte of attribute text before any of our code sees it. The reader's own errors, if it gives any, would not name where the entity was declared. A suite that declares only environment and no `<test>` probably falls through to the summary and reports zero failures, which reads as success. Nothing checks the bytes for NUL, control characters or bad UTF-8 either, so these show up later as odd names or confusing parse errors, if at all.

I want every refusal to happen before parsing and to read like our other suite errors: the path, a colon, the line, and a sentence. I plan a pass over the raw bytes that tracks line numbers and collects each `<!ENTITY>` with its line. It then adds up what each reference would expand to and stops at 1048576 characters. I prefer this over tuning the reader's own limits. Those limits probably cannot report the declaring line, and they would still leave encodings and control bytes to a separate check. Legitimate suites never need entities anywhere near that size, so refusing is not a loss.

The limit has to be cumulative. In the first case no single reference is large: one 10,000-character entity is referenced 100,000 times on line 7, so the error must count the total. It names the entity `big` and its declaration on line 3. The nested case declares `a` as ten characters, and each entity from `b` to `j` holds ten references to the one before. That makes expansion size a product, so I must compute it without materialising the text. The reference on line 13 is the one that passes the limit. Cycles must be caught before the size computation recurses: `a` refers to `b`, which refers back to `a`, and the error is reported on `a`'s line 2 as referring to itself. `SYSTEM` entities are refused as not read, and so are parameter entities declared with `%`, each on its own line.

For the byte checks, a NUL inside a comment still counts, and its line is that of the byte. Control character 0x01 inside an attribute is named by its hex value. A lone Latin-1 byte 0xE9 is reported as invalid UTF-8 with the byte. An XML declaration naming ISO-8859-1 is refused on line 1 rather than converted, while an explicit UTF-8 declaration stays accepted. The empty-suite check belongs after parsing: a suite whose body holds `<env>` but no `<test>` is an error placed on the `<suite>` line, 1 here.

Beyond the runner itself, the help or documentation for `--test-suite` may need a sentence on what suites may contain; that still needs a look. The other changes in this round quiet plug-in logging by default. That matters because the test asserts on standard error contents.

The test writes each hostile file to one path and runs the probe with the suite and a `TEMP_DATA_DIR` environment entry. It expects exit code 1, the path-plus-line message on standard error, and no "passed" on standard output, which confirms no count was printed. It must also pin the positive side. An entity within the limit, used as the check's value, and a UTF-8 test name "café" still run. They produce exactly "PASS s/café" followed by "1 passed, 0 failed" and exit 0, so the new checks do not reject ordinary suites.